The drive emulator library only prints its problems to standard error. When the scenario file is missing or invalid, it writes a line there and then reports no adapters. A program that loads the library never sees that line, so the user is left with "no drives" and no reason why. The real SG_IO-backed ASPI library is gaining a way to hand its explanations of unopenable devices to the caller. The emulator should offer the same, so the program can show why a session has no usable drives. Scenarios should also be able to supply explanation lines of their own, so tests can play the real layer's messages.

Today the emulator library builds its emulator on first use in LibraryInstance. It loads the scenario from the environment or from beside the library. If anything throws, it calls fprintf on stderr with "mavrek drive emulator: ...; reporting no adapters" and drops the emulator, and from then on SendASPI32Command answers SS_INVALID_HA. The message goes to a stream the host program has no handle on. The SG_IO library is moving its diagnostics into an ExplanationLog behind an optional MavrekAspiExplanations(char*, uint32_t) entry point. AspiLibrary looks that symbol up when it loads a library and leaves it null if it is absent. For the emulator to stand in for the real layer, it has to export the same entry point with the same behaviour.

I'll keep a function-local static ExplanationLog, the same pattern the SG_IO side uses, so it exists whenever the first ASPI call builds the instance. The fprintf in the catch block becomes an Add with the same text. I could keep printing to stderr as well, but the point is that the caller takes these over, and duplicating them would be noise. Scenario now carries an explanations vector, and each line goes into the log right after the scenario loads, before the emulator is made. If the scenario fails to load, only the failure line appears, which is right. The exported function simply returns Copy(buffer, size). The size-query and truncation rules therefore come from ExplanationLog, so both libraries behave alike, and AspiLibrary::Explanations already asks twice and trims to the shorter result.

Other changes are needed. The scenario JSON reader probably needs to parse an "explanations" array, and that needs a look. The header comment should describe the new entry point. Tests should pin two things: a missing scenario yields exactly the "reporting no adapters" line through MavrekAspiExplanations, and the scenario's own lines come back in order. Calling with a null buffer and zero size should report the length without writing anything.